The File menu has three problems. If Save on an unnamed list is cancelled, the program still keeps the proposed name, so the next Save silently writes that file into the working folder. A name typed without an extension is saved as typed, even when the dialog's filter is .txt or .wpt. Closing the program with edited input loses the edits without asking. Wanted: a cancelled dialog leaves the document unnamed. A bare name takes the chosen filter's extension. Exit with edited input asks "Сохранить изменения?" with Yes, No and Cancel. New and Open also clear any input line a run left selected.

Today mnuSave_Click, when documentName is empty, copies ProposeDocumentName(Txt1) into documentName and only then calls mnuSvAs_Click. If the dialog is cancelled, that assignment is never undone. The next Save sees a non-empty name and writes straight to it, a relative name like P1.txt, so the file lands in whatever the working directory is. The cause is that the proposal and the document name share one field. I could restore the old name after a cancel. It is simpler not to store the proposal at all. I want the proposed name to be an argument to a shared saveDocumentAs(proposedName). Save passes the proposal, and Save as passes documentName. Only a file actually chosen ever becomes documentName or goes into the caption. A cancelled dialog then leaves both the name and the "Korvagrid05++" caption as they were.

The save dialogs return a path exactly as typed. I'll run every chosen file through a small SavedFile helper built on WithFilterExtension. When the path changes, the helper also rebuilds the title from the new filename, so the caption shows the name actually written. The rules that matter live in WithFilterExtension. A name that already has an extension keeps it, even if a different filter is selected. A dot inside the name, as in v1.2, counts as an extension. A hidden name like .points stays as typed. A dot in a folder name does not count. The all-files pattern or an empty pattern adds nothing, and Cyrillic names must work. Both branches of mnuSvRez_Click, waypoints and plain results, need the same treatment, not just the document save.

For the exit question I need to know whether Txt1 differs from what was last opened, saved or cleared. Comparing against a full copy would work, but a fingerprint is cheaper to hold. So I'll keep savedInput_ as a TextFingerprint and refresh it in markInputSaved. New calls it, a successful open calls it, and only a successful write in either save path calls it; a failed write must leave the input modified. confirmExit returns true when nothing changed. Otherwise it asks Yes/No/Cancel. Yes runs mnuSave_Click and then returns !inputModified(). That one check covers a cancelled dialog and a failed write alike, without the save reporting back. No ends the program and Cancel keeps it running. Txt2 is never part of the check, because results can always be computed again. The exit command, the Exit button and the close box probably need wiring to confirmExit elsewhere, and I still need to look at that.

The header gains selectedInputLine, the input line a run or the inverse problem stopped at. Stale selections should not survive a new document. New resets it to 0, and openDocument resets it at the same point where it replaces Txt1. An open that cannot read the file returns before that, so it should leave the selection alone.

Save with a name now writes directly and marks the input saved on success. I am flipping the early return so the unnamed case is handled first, which keeps the named path flat.

Tests should pin down the following. A cancelled Save leaves documentName empty and the caption unchanged. A second Save asks again with "P1.txt" proposed and writes nothing into the folder. A third Save with a chosen file writes there and names the document after it. A table of typed paths and patterns should cover the extension rules. The exit question needs cases for unmodified input, Yes with a cancelled dialog, Yes with a successful save, No, and Cancel. Finally, New and a successful Open clear selectedInputLine, while an unreadable Open keeps it.